The client library trusts any non-zero status a device puts in an answer and hands it to the caller. A confused or foreign device can therefore make a correct password look wrong, or report a refusal that makes no sense for the call. It can also send a refusal with bytes attached, a login answer longer than a session number, or a payload on calls that answer with nothing. The library should report all of these as malformed data and pass on only the statuses the protocol gives each answer. It should also accept an empty ability text cleanly.

Today `recvAnswer` checks the framing, the answer's command and its sequence. Once those pass, it returns `answer.status` whatever that value is, clearing the reply if the status is not Ok. `authenticate` does the same with the challenge: any non-Ok challenge status becomes the result, with only the comment "e.g. too many sessions" as a hint of what is expected. So a device that sends a wrong-password status on a challenge, or some unknown number on a login answer, reaches the caller as if the device had said it. The bytes sent beside a refusal are silently dropped. Login accepts any reply of at least four bytes.

The root issue is that the client never asks whether a status makes sense for the request it sent. I want one place that knows, per command, which non-zero statuses a device may answer with. I'll add it as a switch over the command. Login may only say wrong password. The attach commands have the widest set. Upgrade state has no refusals at all. Get config and get ability may say not supported or parameter error. Set config may also say refused. Everything else (logout, keepalive, reboot, restore, PTZ protocols) may only say not supported. A single global whitelist is the simpler option, but it would let a get answer carry "refused", which belongs to sets only. The check has to be per command.

The check belongs in `recvAnswer`, so every call gets it without each caller repeating it. Two conditions make an answer malformed. One is a refusal that carries payload. The other is a refusal whose status is not defined for that command. I'll add a second small table of commands whose success carries no payload: logout, keepalive, set config, reboot, restore and the two attaches. For those, an Ok answer with bytes is malformed too. Because the result then becomes MalformedData through the same `status` variable, `transportFailed` is set. That is right: a device we don't understand shouldn't keep its connection. The old reply-clearing branch goes away, since a refusal now never has bytes to clear.

The challenge gets the same idea in `authenticate`. The only refusal a challenge may carry is too many sessions, and only with an empty nonce. Any other status, or that status with a nonce, becomes malformed. Login's check tightens from "at least four bytes" to exactly the size of the session number.

In `SOLV_GetDeviceAbility`, an empty answer is possible. A `memcpy` from `reply.data()` of an empty container may be given a null pointer, so I'll copy only when `textLength` is positive and still write the terminating zero.

Alongside this, the shared protocol header's `MaxText` probably should match the largest buffer the reader actually tries (32767) rather than one payload minus one. The simulator tests expect an ability size of 32768 to come back as not supported. The malformed-frame tests should pin down several cases:
- challenge: too many sessions is passed through; wrong password, an unknown status, and too many sessions with a nonce are all malformed.
- login: short and long answers, not logged in, too many sessions, a status above 16 bits, and wrong password with a payload are all malformed.
- get: not supported is passed through; refused and wrong password are malformed.
- Set and ability calls need rows of their own.